When a page sends a command with large arguments (past the size read on the GUI thread), the shell starts a detached thread of its own to read the body. This happens outside the program's bounded worker threads. A flood of such calls can spawn unbounded threads, and nothing answers if a thread cannot be had. Large-argument reading should run where the program says, within its limits. When no thread is available, the call should fail with a clear error and the window should keep working.

Today `concluir` reads small arguments inline with `ler_argumentos` and answers through `com_argumentos`. Anything over `argumentos_na_gui` goes to a `std::thread` that reads the body, posts back to the GUI thread, and is detached. That thread ignores whatever limit the program puts on its threads. It also has a failure nobody handles: if the system refuses a new thread, the `std::thread` constructor throws `std::system_error` on the GUI thread, and the command never gets a reply.

I am moving the reading onto the dispatcher with `n->despachante.fora_da_gui`. It takes a one-shot `Trabalho` that receives an optional failure text. A base `Despachante` keeps the old behaviour with a thread of its own. The program's `Comandos` overrides it to send the work to `trabalhadores_`, the same bounded pool its commands use. I considered an internal pool in the shell, but that would put a second limit beside the program's. The dispatcher already owns threads and already reports failures to start, so it is the right place. When `falha` is set, I answer at once with `responder_resultado` and the text "não foi possível iniciar o comando: " followed by the system's text. That matches the wording `Comandos::despachar` uses. The weak pointer, the posting back, and the "a janela foi fechada" path stay the same. `<thread>` is no longer needed here, and `<utility>` covers `std::exchange`.

The test dispatcher needs a switch that refuses the work synchronously. A test should show that a large call fails with exactly that message, and that a small call made right after still succeeds, so the window keeps going.